When the walk hands a file name over, the calls that act on it (opening it for reading, setting its last write time, writing a replacement) still look the name up again inside its folder and follow links as they go. If another file, a FIFO, or a link to somewhere else takes the name between the walk seeing it and the call running, we read, stamp or rewrite that newcomer instead, possibly outside the folder being walked. I want every such call to reach exactly the file the walk saw, including a link's target, or else fail and leave things untouched.

Today a name from the walk carries only two facts: the open folder it lies in and a flag saying the walk saw a regular file under it. `SetFoundIn(folder, seenRegular)` records them. Callers pass the folder descriptor and `NameInFolder()` to `openat` or `utimensat` without `O_NOFOLLOW`. So the name is resolved again at call time, and any link is followed afresh. The flag even lets `SetLastWriteTimeAt` skip its own status check. Nothing ties the call to the file that was actually seen.

The fix is to make the name carry enough to reach that file again without resolving its path. I will store its identity as the walk read it. For a link, I will also store the open folder holding the target and the target's name there. `Holder()` and `NameInHolder()` give the place to act, falling back to the listing folder and the plain name when there is no link. Every call can then go through that folder with links not followed: `O_NOFOLLOW` on open, `AT_SYMLINK_NOFOLLOW` on the time update. A reopened descriptor is compared against the stored identity, and a mismatch counts as failure.

I considered keeping the boolean and adding only `O_NOFOLLOW`. That would break legitimate links that the walk followed on purpose, and it still would not catch a different regular file renamed into place. Holding the target's folder keeps links working. The identity check covers a same-named replacement. With this in place, `SeenRegular()` no longer needs its own storage. The walk should call `SetFoundIn` only once it has read a regular file's identity, so a non-null folder implies it. I need to check that the walk never calls it for anything else.

The holder and its name are raw pointers, so the walk must keep that folder open and that string alive for the whole hand-over. Copies must not carry them. `Origin`'s copy and assignment must therefore reset all four fields: folder, holder, holder name and identity. `SetBaseName` presumably clears the origin too, and I need to confirm it resets the new fields. Other code changes with this. `TFile::OpenRead(const TFileName&)` goes through the holder, records the stamp and rejects a mismatching identity. `SetLastWriteTime` passes the holder and treats walked names as already checked while not following. The replacement sink stops reopening a stored path and reads the unchanged prefix from the scanned descriptor via `ReadAt`. The walk itself must fill in the link target.

Tests should cover several cases. Swapping another regular file under the name after the walk makes `OpenRead` fail. Replacing it with a link to a file outside the folder leaves that file's time untouched. A walked link still opens and stamps its target. A copied name behaves as a plain path, with `FoundIn()` null and `SeenRegular()` false.